Lookups in our text-keyed maps slow down badly as the maps grow. Every find, and every insert that first checks for the key, walks all entries, so a class or call with many fields or keywords takes time quadratic in their count to build and query. Several callers keep a separate hash index beside the map to work around this. I want the map itself to find and insert in constant average time at every size. It must keep insertion order and in-place replacement, and must not make records larger, because they hold many mostly small maps. Keys come from user source.

Today `TextMap<V>` is a `std::vector<std::pair<std::string, V>>`. `find` compares the key against each entry in turn, and `insert_or_assign` calls `find` before appending. Building a map of n distinct keys therefore costs O(n²) comparisons. `append_new` skips the search but checks nothing. The feature-class code builds its field list through a side `std::unordered_map` of indices and keeps its comment metadata in another `unordered_map`, which shows the map is not fit for large inputs as it stands.

Swapping the vector for an ordered hash container would cost memory in every record, and most maps hold only a handful of entries. So I keep the entries as the single source of order and add an optional index next to them. A map of up to `kScanLimit` (8) entries keeps scanning, because that is cheapest at that size. Past that, an open-addressing table with linear probing is kept. Each slot holds the entry's position plus one (zero means empty) and the low 32 bits of the key hash. The table has `bit_ceil(2 * size)` slots, so at most half are used, and the size alone tells me the slot count without storing it. When the table grows I re-place the old slots using their stored hashes, so no key is hashed again. To hold record size at 24 bytes, the size of a `std::vector`, I replace the entries vector with a small list using 32-bit size and capacity (16 bytes), plus a `unique_ptr` to the slots. That caps a map below 2³² − 1 entries, which I enforce with `tolva::check`.

Because the keys come from the user's file, I hash with the process's keyed hash rather than a fixed function, so a file cannot pick keys that pile into one probe run. Hashing and equality go through a traits parameter that defaults to `TextKeyTraits`, so tests can supply traits that count calls. A single `place_of` returns either the entry or the empty slot a new key would take, plus its hash. This way `insert_or_assign` and `append_new` search only once. `append_new` now checks that the key is absent and raises a fatal error otherwise.

The edge cases are mostly about the invariant that `slots_` is null exactly when size ≤ 8. The ninth insertion builds the first index by hashing all entries. A later insertion that crosses a power-of-two boundary builds a table twice as large. `clear` must drop the index. Copying must copy exactly `slot_count(size)` slots. Moving must leave the source empty with no index. For allocation failure, I allocate the new table before appending the entry and install it only at the end, so a failed allocation leaves the map unchanged. That in turn needs the entry type's move to be nothrow, which the list asserts. `reserve` still reserves only entries.

With that in place, the feature-class code can drop its side maps. Fields can go straight into `record.fields` through `find` and `append_new`, and the metadata map can become a `TextMap<FieldCommentMetadata>`, with `metadata_for` switched to pointer-returning `find`. Other users of the map probably need a look for workarounds of the same kind.

Tests should build maps well past the scan limit from generated sources and compare them against a reference. The reference should record keys in first-insertion order, each with its last value. Checks should cover that exact order, in-place replacement across the 8→9 boundary and across table growth, and lookups after copy, move and clear. They should also show that `append_new` of a present key is fatal, and, through counting traits, that growing the table does not rehash keys.